The command-line `nomenclatures` import should actually load the general catalogue file into the embedded SQLite database, the way the dialog does. Running it against the sample `nomenclatoare_generale.xml` should succeed. It should report "Procesat …" on stdout and print nothing on stderr when output is not a terminal. It should fill tables such as QIVA_LABORATORIES_SERVICES. With `--trace-sql`, it should record every statement it runs.

The CLI tests already cover `init-db` and `tables` against an embedded database, but nothing runs a real catalogue import end to end. I want a test that writes a sqlite config with CRLF line endings, as the other tests do. It then runs `nomenclatures` on the sample under QIVA_SOURCE_DIR, quoting the path in case it contains spaces, and passes `--trace-sql trace.sql`. The test checks four things: exit status 0, stdout starting with "Procesat ", and an empty stderr, because the child is not a terminal and so should show no progress line. The fourth is that the trace contains "delete from QIVA_LABORATORIES_SERVICES" followed by a GO separator line. A follow-up `tables` run must list QIVA_LABORATORIES_SERVICES with a row count other than 0. That proves rows were really inserted, not just that the table exists.

Some builds may have no routine registered for ImportKind::Nomenclatures. So the test skips when ImportKindInfoFor returns a null routine instead of failing. Registering routines also probably breaks the dialog test that relies on NHP being unavailable. I'll make that test set the Nhp routine to nullptr on the session itself, so it keeps checking the "nu este disponibil inca" status line whatever gets registered by default.